The same "fetch the pending Python error, normalise it, attach its traceback, drop the type and traceback references" sequence is copied into replace_error, raise_instead and catch_error. Each copy does its own manual reference counting, and they have already drifted: catch_error checks only the traceback before setting it, while the others also check the value. The wanted outcome is one shared way to take the pending error as a single owned exception object, used by every caller.

Right now replace_error fetches and normalises by hand. It attaches the traceback only when both traceback and value exist, then manages pvalue's reference on each path. If the replacement call fails, it must XDECREF pvalue. Otherwise it sets the context with a new reference and hands the original reference to PyException_SetCause, which steals it. raise_instead repeats the fetch block and has its own else branch that decrefs. catch_error repeats it again but sets the traceback without checking pvalue. I will put the sequence in one inline helper in this header. It returns nb::steal(value), so the result is an invalid nb::object when nothing was pending. Ownership then moves into RAII. The early return after a failed PyObject_CallOneArg no longer needs a manual decref, and the cause takes its reference through release().

I considered returning the raw PyObject*, which matches how the code around it is written. That would keep the error-prone decrefs in every caller, so I prefer the nb::object. raise_instead must include this header. There, the value-equals-raised test becomes replaced.is(raised), and only the branch that sets the context releases. Tests should cover three cases. replace_error must leave the original as both __cause__ and __context__ with its traceback intact. catch_error must return an exception carrying __traceback__. raise_instead must not make the raised exception its own context.